In the results grid, a group header can only be folded or unfolded with its glyph or with Space, each of which toggles. Keyboard users expect the tree-view convention: Left and "-" fold a group, Right and "+" unfold it, and each does nothing if the group is already that way. Also, screen readers should hear a file's mark as a checked or unchecked state, not only as text.

Today the grid's keyPressEvent treats a header much like any other row. The existing test covers only the glyph and Space, and both toggle through CollExpRows. I'll add a branch that runs before the Enter handling. It fires only when the highlighted row is a group header and the only modifier, if any, is the keypad one, so the keypad's + and - work too. I read the header's state from RawText column 0, where "-" means the group is open. Then I call CollExpRows only when the direction matches, meaning a fold key on an open group or an unfold key on a closed one, and afterwards I resync the current index. I accept the key either way. That way Right on an open header neither reopens the group nor falls through to some other behaviour, which is what "each only one way" means.

For the accessibility part, ResultsModel::data gets a CheckStateRole for column 1. It applies to non-header rows that have a mark, and the text still shows. The grid test should step Left, Right, "+" and "-" from the collapsed state and check both the glyph and isRowHidden after each key. It should also check that the a11y cell's state().checked is true for a marked row and false for an unmarked one.